Saving a setting to an ini file is unreliable in three ways today. When the window and the command-line tool both write the same file at about the same time, one of them can lose its update. A save also resets the file's permission bits to the defaults for a new file. And a file the owner has made read-only still gets overwritten. A save should always leave the file with either the old content or the new. It should keep the file's permissions, refuse read-only files, lose no update from another process, and leave no stray files behind.

Today `WritePrivateProfileString` takes the in-process `WriteMutex`. If the file exists it reads it, and then `ReplaceContent` writes the new text to a temp file named after the file and the pid and renames that over the original. The mutex only orders writers inside one process. The command-line tool next to the window is a separate process, so both can read the same old content, and whichever renames last throws the other's change away. The rename also swaps in a brand-new inode. That inode gets umask-default permissions instead of the original's bits. Its success depends on the folder's permissions rather than the file's, so a file whose owner write bit is cleared is silently replaced.

The fix is to hold the file's own lock for the whole read-modify-write, and to hand the replace step to the file layer. The file layer can then preserve the mode, check read-only, and clean up its sibling temp file in one place. I could patch `ReplaceContent` here with a chmod after creating the temp file and a stat check first. But the registry hive writer has the same needs, and the file layer already owns the fault hook and the folder stamping around renames. So `ReplaceContent`, `DeleteQuietly` and the `getpid` include leave this file, and the write becomes: lock, `ReadContent`, `WriteFileAtomically` with `WithValue`, return true. I keep the process mutex, because on a file system without locks it is still the only thing ordering writers within the window. The header comment changes to describe the new guarantee.

The missing-file case changes shape. I drop the explicit `FileExists` branch. Taking the lock probably opens, and so creates, the file, which means `ReadContent` then sees an empty file and `WithValue` builds it from nothing. If the read returns nothing or the replace throws (refused by the hook, read-only, disk full), the write must fail and leave things as they were. That includes not leaving behind an empty file the lock itself created. Hence `RemoveIfCreated` on the failure path. I need to check in the file layer that it really removes only a file the lock made. The outer catch still turns a lock failure into false.

I also stop carrying private copies of `Trim`, `FoldAscii` and `SameName`. The registry code has its own `Trim`, `FoldAscii` and `HexDigit` doing the same thing, so both move to a shared ASCII helper: `ascii::Trim`, `ascii::SameNoCase`, and `ascii::FoldCase` and `ascii::HexDigit` for the registry. Behaviour must not change. Trim still strips only spaces and tabs, and case folding stays ASCII-only, which matches the comment that all section and key names are ASCII.

On the file-layer side, the rename inside the atomic replace should be refusable by the fault hook just like create and write. Otherwise tests cannot exercise a failed final step. A refused rename has to leave the original intact and delete the temp sibling. The read-only test treats the owner write bit as authoritative even for root, mirroring the FAT attribute. The error text it expects is "Cannot write file e:\app.ini: it is read-only".

Tests should pin down several things. A replace keeps modes such as 0600, 0640, 0664 and 0755, and a new file gets 0666 masked by the umask. Read-only modes (0444, 0400, 0555, 0) leave both the content and the mode unchanged. Every case leaves exactly one entry in the folder. For the profile itself, I want a test that a refused write to a missing file leaves no file behind, and one with two writers setting different keys in the same file, where both keys end up present.